Following a node link or a tag node's name pointer currently means loading the arena's start address and adding a scaled offset, and node links also branch on null. Pages with millions of nodes do this constantly. Decoding should cost no global load and no branch: the four stored bytes should turn into the pointer by themselves. Names kept outside the arena must still work.

Today node_link and node_name both store a node or kept name as its distance from large_region::arena_start in 8-byte steps. Every read of a link reloads that global, multiplies, adds, and for links also tests for zero. The arena itself goes wherever mmap puts it, padded by kHugeBytes and rounded up to a huge-page boundary, trying sizes from 16 GiB downward. I want the arena placed low in the address space, below a fixed limit, so that a node's own address shifted right by 3 fits in 32 bits. Then decoding is just a shift. Null stays 0 without a special case, because address 0 is never in the arena. Because kFar takes the top bit of a name's word, the limit must keep name words under kFar. I still need to confirm that the large_region constant used as the limit guarantees this.

So reserve_arena tries fixed starts at 1, 2, 4 and 8 GiB, with MAP_FIXED_NOREPLACE. At each start it takes as much room as fits below the end, halving down to kArenaSmallest. Older kernels treat that flag only as a hint, so any mapping not at the requested address is unmapped and the next size or start is tried. The fixed starts are already huge-page aligned, so the alignment padding goes away. In place_of the old check kept > arena_start becomes >=, because the start is now a valid place. Names beyond the limit still go to the far store. node_name keeps its null and kFar checks. Tests should pin down that a link round-trips at the arena's first and last 8-byte slots and that null encodes to 0. They should also check that reservation falls back when 1 GiB is occupied. What happens when no start succeeds still needs a look.